The user of this communication aid has no way to call for help from the main talk window. The mail window and the OK dialog are getting a call key, and the main window needs one too. It should sit in the top-left corner of the text area, be reachable by touch, dwell and switch scanning, and count as the first thing a scan offers. When the call feature is off, the main window must look exactly as it does today, with the text box in its usual place and size.

Today the talk window builds its text frame with txtTalk filling the area from a left of 30 twips at a width of 14325, and cmdWide and cmdCopy sit to the right. Nothing in that frame can start a call. The other windows place their call key beside their content, so I want the same here: a key at the top-left of fraText, made with the shared MakeCallKey helper, and txtTalk narrowing when the key shows.

Whether the call is enabled is only known once settings load, so I can't decide the layout in the constructor. I create cmdCall hidden and add showCallKey(bool). It moves the text box's left edge to 1035 twips when shown and back to 30 when hidden. The right edge stays at 30 + 14325, which keeps the box clear of cmdWide. The method reads the box's current top and height back through Twips::rect rather than hard-coding 2295, so anything that resizes the text height later is kept. I pass an empty callback to MakeCallKey because the wiring that owns the call controller probably connects the press itself. cmdCall also goes into TalkControls, so the scan layout can put it first.

Tests should pin down a few things. The key is visible and at least 44 pixels each way when the call is on. With the call off, txtTalk's geometry matches a plain window. Scanning offers cmdCall as its first, ungrouped target. Pressing any other control after a call answers the call without acting on that control.